The startup overview's "hide Windows entries" filter hides any entry whose program file Microsoft Windows validly signed. That includes hosts such as wscript, PowerShell or rundll32, which Windows signed but which are made to run someone else's script or library. An autostart like "wscript.exe C:\Users\a\x.vbs" vanishes under that filter and shows only as a Windows signature. Such entries should never be hidden by that filter. Their facts column should say what the host is made to run, and that text should be searchable.

Today a TOverviewRow carries the place, name, value name, command, program file, start state and the optional file facts. FactsText shows the signature line once facts are in, and "Checking ..." before that. RowShown drops a row when hideWindows is on and the facts say the signature is Valid with signer kWindowsSigner. For a host the program file is the host itself. Windows signed wscript.exe, so a script launched through it gets hidden, and the one column that could raise concern reads as Microsoft Windows.

The cause is that the overview judges the host binary and never what the command hands it. The catalogue already has FindHostPayload, which looks at a command and finds what a host is made to run. ProgramFacts has PayloadLine, which turns that into text like "Runs a script: ...". I mean to compute that line once, when OverviewRows builds each row from entry->Command(), and store it in a new payload string on the row. An empty payload means the program is not a host.

I could leave the row alone and call FindHostPayload inside FactsText and RowShown each time. But those run on every repaint and every keystroke of search, and the row is already a plain value built once. Storing the text also lets tests build rows by hand without a snapshot. Another option is to bend the signature check, for example by treating hosts as unsigned, but that would misreport a file that really is validly signed. The honest statement is that the signature is fine and not what matters here.

So FactsText returns the payload when it is non-empty, whatever the facts say and even while they are still pending. RowShown adds a payload.empty() condition to the hideWindows test, so a host row is never hidden. The search looks in every column through the facts text, so "runs a script" should find the host row. I will check that the search indeed goes through FactsText and not straight through SignatureLine. The header comments for the field, FactsText and TOverviewFilter need updating to say this, including why PowerShell and rundll32 are excluded.

Since the new field sits between programFile and start, every aggregate initializer of TOverviewRow gains a slot. The test file builds rows positionally, and each of those needs an extra empty string. Elsewhere in the project the same probably holds, so I will grep for brace-initialized rows. A host row whose facts are still nullopt should show its payload rather than "Checking ...".

The test should pin three things. First, a Windows-signed wscript row with a .vbs argument stays visible with hideWindows on, so the shown set becomes 0, 2, 3, 4, while the plain Windows-signed row 1 is still hidden. Second, searching "runs a script" finds only that row, which proves the payload text is what the column shows and searches. Third, the existing command, place and facts searches keep their results. I build the payload through PayloadLine(FindHostPayload(...)) so the test follows the real wording and does not hard-code the text. That means the test includes HostPayload.h and ProgramFacts.h.